The crash report is opened at its name and written through whatever sits there. If that name is a symbolic link, the report lands wherever the link points. The report should replace anything at its name, a link included, and never write through it.

Today Write_Crash_Report takes a path and a signal number, and it fails cleanly when the folder does not exist. The file is probably opened in place, though, so a link planted at the report's name gets followed. The same gap exists in other writers, including the simulator report, the ratings export, HTML pages, PDFs and the parsed download copies, and they all move to writing the file whole and then putting it at its name. The crash report should get the same treatment. I don't want a special check for links just in this one writer. It should use the same replace-whole path as the others, so a link at the name is swapped for a regular file.

The test can reuse the report that was just written to "crash.txt". Make "linked.txt" a link to it and write the report again under "linked.txt" with signal 11, which should succeed. Then confirm that "crash.txt" still holds exactly the earlier report, so nothing was written through the link. The test needs unistd.h for symlink.